A split can stop on a message box, such as the warning that a piece like data.002 already exists. While that box is up, its modal loop still delivers the tray menu's Exit, the window's close box, another Split and F12. Today these act at once, so the program can quit or start work in the middle of a split. The split should finish undisturbed and no second box should appear. A requested exit should happen only after the split has ended, and the saved settings should be those of the idle window.

A split runs inside the command handler that started it, through RunSplitCommand. It has no marker that it is running. When it shows a box, that box runs its own message loop, and WM_COMMAND and WM_CLOSE still reach the main window procedure. A request to exit probably goes straight to ExitProgram, which saves settings and quits while the split is half done. With Sub Directory chosen, the saved current directory is probably the output folder rather than the source folder. A second Split would re-enter the split code.

I plan to wrap the split so a flag is set while it runs. While it is set, everything except Help and About does nothing, and an exit request only records that an exit is wanted. When the split returns, a recorded exit is carried out, by then from the idle state. The window can't simply be disabled, because the tray menu and posted messages bypass it. Posting WM_QUIT is also out, since the box's modal loop would swallow it or end early. The close box has to go through the same deferred path as the Exit command, and so does the drop handler's automatic split.

The test reaches the warning with a file named data.002 already in the output folder. While the warning is up, it sends WM_COMMAND and WM_CLOSE with CmdExit, CmdSplit and CmdUninstall. It then checks that the window still exists and that no other box appears within 300 ms. After answering OK, it expects exit code 0, data.001 in the output folder, and the saved CurrentDirectory equal to the source folder.